When fpctl enrolls a finger for a named user, the user's name is saved to the data folder's name list only at some point relative to storing the biometric record, and the two can end up out of step. If the process dies after the record is stored but before the name is written, the record is left known by its GUID alone. A second fpctl writing the same list at the same time can also lose the other's entry. The name must be on disk before the record can be stored, and names added concurrently by other fpctl processes must survive.

The fake environment in this test file ignores the data directory it is given in prepare and records the touches it receives. So no test can see what the data folder's user-name file holds while an enrollment is under way, or whether a name another process appended in the meantime is still there afterward. The existing enroll test checks only the end result, that list reports "alice" and "left index finger". That end result looks the same whether the name is written before the record is committed or after, and whether the file is rewritten from a stale in-memory copy or merged.

The fix in the enroll path probably writes the name entry to fpctl-users.txt before the unit is asked to capture and commit. When it writes, it should reread the file, or append to it, and not overwrite it with what it loaded at start. I have to check the real code to see how it persists names today and whether it rewrites the whole file. Rereading and merging under the same name keeps other processes' entries. A direct append is simpler, but it still has to avoid duplicates when the same user enrolls again. Either way the name must reach the file before the first touch.

To test this, FakeReader keeps the data directory from prepare and builds the path to fpctl-users.txt from it. At each touch it snapshots the file into usersAtTouch and then runs an optional onTouch hook. The touch is the point where the record has not yet been stored, so the snapshot shows whether the name came first. The hook stands in for a second fpctl: on the first touch it appends a line for bob with a fixed GUID, then clears itself so it runs only once. A small static ReadText helper reads the file whole, and reading a missing file yields an empty string.

The new test enrolls alice with one touch and checks four things. The snapshot taken at the touch already contains " alice\n". The final file holds both alice and bob's exact line. list still reports alice. The trailing newline in the searched text makes sure the full name entry is matched and not a prefix. This rests on the entry format being a GUID, a space, the name and a newline, which I should confirm against the writer.